Two UI test files each declare their own identical StubEngine, a DownloadInterface that counts download starts and reports itself as running. The copies can drift apart and every new test would need another one. The tests should share a single definition.

Right now this test file and a settings-dialog test both define a local StubEngine class. Each one subclasses DownloadInterface, inherits its constructors, counts calls to startDownload in `starts`, and sets `m_running` so that isDownloading reports true from then on. The bodies match exactly. Only the comments differ: one says the engine "records what it is asked and downloads nothing", the other says it "counts its starts and then runs until told otherwise". The duplication is the whole problem. I plan to move the class into a shared support header next to publisherprocess.h and testdata.h, and to include it in both files. That follows how these tests already share helpers. A test-local base class or a macro would work less well.

The shared version has to keep the public `starts` and `m_running` members with the same names, because the tests probably read them or set them directly. It also needs its own includes for DownloadInterface and GameVersionInfo. Both tests should be checked to confirm they still compile and keep their behaviour, and so should any other test that might also declare a StubEngine.